An update that changes no key still does the work of a general update, even though only the revision index has to move. I want that common update to be cheaper, with the revision entry erased from the leaf it actually sits in. The revision index must stay exact: each row appears once, in order of its current revision, and a look-up by revision finds it. That has to hold after many updates, after leaves empty and are reused, and after rolled-back updates, deletes and truncates. A model test should prove it.

Today `Table::Update` copies the incoming record into `m_scratch`, stamps it with the row's id and the next revision, and then goes down the general path. The comment on `m_keyBytes` says that an update leaving every key as it was moves no key except the revision. The general path still has to build the fresh row and compare it before it knows that. Most updates in practice change only payload, so they pay for work whose only result is moving the revision entry.

I plan to add a short path. When every key span lies past the first 16 bytes, the two stamps replID and replRev, and the record's bytes in those spans equal the stored row's, the table logs the old row for undo when a transaction is open and erases the slot from index 1. It then copies the record's bytes after the stamps into the row, writes the new revision and reinserts the slot. The record's own replID and replRev are then ignored. That is why the path requires keys to sit past the stamps, so a caller's stale revision cannot change the comparison. The Crud test covers that behaviour. To make the erase cheap, the revision index gets leaf hints, so it remembers which leaf holds each row's entry and erases it there without searching.

The leaf hints are where this could go wrong, and it would be quiet. Apart from rollback, a revision index only receives entries at its right end. Updating rows from oldest to newest therefore empties whole leaves on the left, and those leaves are probably freed and then taken again for new entries. A hint that outlives its leaf would erase from the wrong place or leave a duplicate behind. Rollback is the other risk. An undone update, delete or truncate restores rows and rebuilds or reinserts index entries, and each hint has to point where the restored entry really lives. I still need to check how rollback of a truncate rebuilds the contents and whether the hints are rebuilt with it.

So the Model test should stress exactly those cases, not single updates. It inserts 4000 rows and updates each one in id order, which empties leaves at the left end. It then runs three rounds of random updates. Inside a transaction it makes random updates, deletes every fifth row, truncates the table, inserts a row and rolls back. After that it deletes every third row starting at index 1 and mixes updates of surviving rows with fresh inserts. The rng is seeded for reproducibility.

The check has to be independent of the structure under test. I enumerate IX_ID to collect (revision, id) pairs and sort them, then assert that enumerating IX_REV yields exactly that sequence. This catches duplicates, missing entries and disorder all at once. On top of that, every 97th entry is looked up by revision through `Q9TBLGetRec` and its id is compared. After the rollback I also compare IX_REV with the snapshot taken just before the transaction, so the rollback restores the exact revisions and not just a consistent set.

Elsewhere, the fast path must still call `BeforeMutation` and `MarkChanged` so that sync and change tracking see the update. `m_lastRev` must advance exactly as it does on the general path. Tables with fewer than two indexes or with keys overlapping the stamps keep the old path.